Discovery with -D over TCP can take far too long when some hosts on the network accept a connection and then never answer. Each such module is read in turn and costs its own time-outs, so a couple of dozen of them stall the listing for more than a minute, and nothing on screen shows that work is going on. Discovery should finish in a bounded time however many modules stay silent. Real modules should still be listed in full, modules that could not be read should show as error rows, and the user should see progress while searching and reading.

Right now `Updater::Discover_Devices` has two phases. It enumerates USB and/or TCP/IP through `vDiscovery_EnumerateModules`, with `_discovered_device` filling a plain `DeviceList`. Then it groups rows by endpoint, runs `_disableEther` on each, and calls `_read_endpoint` on every endpoint one after another. Neither phase shows progress on the display. A module that accepts and then stays silent costs its time-outs, about 4 s, and those add up. Twenty-four such ports mean over a minute of a blank terminal.

The cause is the serial read loop. Shortening the time-outs would hurt slow but real modules, so I will overlap the reads instead. I will not start one thread per endpoint, because the count is unbounded. A small fixed pool of 8 workers takes endpoint indices from an atomic counter. That way a silent module blocks only the worker holding it. I also want an overall ceiling. A deadline of 20 s is taken once the replies are in and the endpoints are built. Any endpoint a worker picks up after the deadline is not read: its rows get `vErrTimeout`. A read that is already running is not cancelled and runs out its own time-outs. The bound on -D is therefore the reply window, plus the budget, plus one read's time-outs. That matches what the constant's comment should say.

Concurrency needs care. `_read_endpoint` writes only the rows of its own endpoint and talks only to that endpoint's module. Each row should belong to exactly one endpoint, so two workers never write the same element, and the list is never resized while the workers run. I will document on `_read_endpoint` that it runs on a worker thread and must keep to its own rows and module. `_disableEther` still runs serially before any thread starts, because it uses the display. The display is only ever driven from the calling thread. The workers bump a `finished` count under a mutex and notify a condition variable. The main thread waits with a 100 ms timeout and redraws "Reading done of total" through `update_progress`. It stops when every endpoint is accounted for, joins the workers, and turns the progress off.

For the search phase I will wrap `_discovered_device` in a callback. Its context holds both the list and the display. After each reply it updates the spinner with "Searching: N found" and passes back whatever `_discovered_device` returned, so stopping works as before. The spinner starts at zero before enumeration and is cleared after it. The list then comes out of that context object.

Edge cases to cover: with no endpoints I return early, so there is no division by zero in the progress fraction and no threads are spawned. The pool size is the smaller of 8 and the endpoint count. The wait loop takes `finished` as its new `done` each time it wakes, so several completions at once do not stall it. It also exits only when `done` reaches the total, which the timeout path guarantees because those endpoints are still counted.

The test should build a network lab with one real simulated module and 24 listeners that accept and never speak. Each listener is advertised by discovery replies under its own serial. The test runs `-D -t TCP` with a 45 s limit, well under the serial cost, and expects exit status 0. It checks that the real module's row is exactly as before, and that all 24 silent serials appear and each is an error row.